Ending an in-flight command is open-coded in more than one place in the desktop update tool. Today f_breakUpdate and cmdTimeOut each clear the send/wait bits and bump the sequence by hand. A single shared way to do this is wanted, so that the places cannot drift apart as the code evolves.

Right now, f_breakUpdate loops over FLAG_GOTO_BOOTLOADER through FLAG_READ_BLOCKSIZE. For each kind it clears the bit in sendFlags and in waitFlags, and it increments flagSeq[k]. cmdTimeOut, once it has checked that the bit is still waited on and sent and that the sequence matches, does the same three steps. It then keeps the incremented sequence as firedSeq. The two copies already differ in order, and any future change to what "ending a command" means would have to be made twice. I'll add a static helper, clearLocked, that works on the locked CommandWatch::State. It advances the sequence so the watchdog stands down, clears both bits, and returns the new sequence, which is what cmdTimeOut needs for firedSeq.

I'm keeping it separate from settleLocked because neither caller here should set a command state: f_breakUpdate sets taskCode to Termination itself. settleLocked itself probably ought to go through clearLocked too, and that still needs a look. The guard checks in cmdTimeOut stay where they are. A test should confirm that after a break every kind in the range has both bits cleared and its sequence advanced by one. It should also check that a timeout returns the same sequence value that is stored in flagSeq.